When mpusbapi.dll can't be used, the user is only told where it was looked for. That's true even when the file is present but the wrong bitness or missing a dependency, or when it lacks a call. The lookup also still falls back to PATH. The library should be loaded only from the program's folder or the system folder. The one-time message should say the real reason, so users can fix their setup.

Today Available() first tries the program's folder with LOAD_WITH_ALTERED_SEARCH_PATH. Failing that, it clears the DLL directory and loads by bare name, which still walks the whole system search path, PATH included. Whatever the failure, the user gets one message naming the places searched. That message is misleading when the file is actually there but fails with ERROR_BAD_EXE_FORMAT or ERROR_MOD_NOT_FOUND, or when a call is missing. I'll try two full paths in turn, the program's folder and GetSystemDirectoryW, using LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 so that dependencies resolve only beside the library or in System32. folder_ has to be made absolute, because those flags need a full path.

I'll read the error immediately after each attempt. The first existing file that fails sets a new problem_ string, so a later "not found" doesn't hide it. A missing call gets its own text. The header comment needs updating to match. The tests should put a good copy on PATH and in the current folder and confirm neither is used. They should also cover each reason string: not there, missing call, missing dependency, and a junk file that isn't 64-bit. Each must still be told exactly once.